The UI tests for the password screen and the change-password screen have no shared way to drive these windows. Each test would have to look up the text boxes and buttons itself and type input into them. Typing non-ASCII clues such as accented letters is not possible with the usual test typing call. The tests need one common way to find these controls, check that a screen is up, and type any text, including non-ASCII letters, as a real user would.

This test helper header currently offers a Session struct and a VERIFY_BOXES macro, which checks that the toolkit recorded no problems. It has nothing for working with individual windows. The password screen (Form2) and the change-password screen (Form4) both have controls named Text1, Text2, Command1 and Command2. Tests for either screen will repeat the same findChild lookups unless the lookup lives in one place. QTest::keyClicks accepts ASCII only, so a clue with non-ASCII letters cannot be typed with it. Instead I send one key event per QChar with Qt::Key_unknown and the character as the event text, which should reach the line edit as ordinary input.

I wrap the four controls in a small struct that holds the window in a QPointer, so a window that closes and deletes itself reads as null instead of dangling. The constructor returns early on a null window and leaves the pointers null. loaded() requires a live pointer, Windows::loadedCount() above zero, and a visible window. For the clue, I click into Text2 first and then type, because the screen empties the box on click. Typing without the click would leave the old contents in place. The header now needs QLineEdit, QPushButton, QPointer and QtTest. Tests should cover typing a clue with accented characters and confirm that Text2 then holds exactly that clue.